The "All games" drop-down on the bar can open in the wrong spot. Right after the bar appears, or after the user drags it, the list sometimes shows up under the bar's old position instead of under the button. It should always open directly beneath the button, wherever the bar actually sits on screen. A misplaced list looks broken and can land far from the cursor.

Today CAllGamesButton::OnClicked takes the corner from mapToGlobal(QPoint(0, height())) and passes it to ShowDropDown, offset down by one pixel. mapToGlobal trusts Qt's cached idea of where the top-level window is. Under an X11 window manager that cache can lag behind the real position for a while after the window is shown or moved. So the drop-down opens relative to a stale place. I don't want to wait for Qt to catch up or force a sync. Instead I'll ask the window system directly through PlaceOnScreen from platform/WindowHints.h, applied to the bar (the button's window()). I add mapTo(&bar, ...) for the button's offset inside the bar, because that offset is within Qt's own widget tree and is reliable. PlaceOnScreen returns an optional, so when it has no answer I fall back to bar.mapToGlobal(QPoint()), which gives the same result as today.

The test extends the existing move test. It moves the bar with xdotool windowmove to 400,300 and polls PlaceOnScreen until it reports that spot. It asserts that d.bar->pos() still reads 250,220, which proves Qt really is stale, so the test would fail against the old code. Then it clicks the All games button and expects the drop-down's pos() at the real origin plus the button's offset below itself, one pixel lower.